The view tests compute the expected maximum of a scroll bar in more than one way. One test uses a small local helper, while the long-protocol test writes the rounding-up division out by hand three times, without the guard for content that already fits. The same rule should be stated once and shared, so that the expected values cannot drift apart. The check that the later, idle measuring still has width to add should be phrased in scroll units. A few test lines are also over-long or misaligned and should match the project's formatting.

The test fixture has a helper that measures a shown protocol into a ProtLayout. It checks that the vertical scroll bar's maximum covers the whole height in units of `s.fractionRowHeight()` and the horizontal one the whole width in units of `protview::horizontalUnit`. It does this through a lambda, `beyond`, declared inside that function: if the size exceeds the room, it returns the excess rounded up to whole units, and otherwise zero. The long-protocol test does not use that lambda. It spells out `(size - room + unit - 1) / unit` inline for the vertical maximum, for the first matrix's width, and for the widest width.

The inline form lacks the `size > room` guard. When the content is smaller than the viewport, the numerator is negative, and integer division truncates toward zero. A small shortfall gives zero, but a shortfall of two units or more gives a negative number, which no scroll bar maximum can equal. For the 200-line protocol this probably never happens vertically. The first matrix, however, could well be narrower than the viewport, and then the test would expect an impossible value. This is a latent fragility, and the simplest fix is to use the guarded rule everywhere.

So I am lifting `beyond` to file scope, next to `rightmostInk`, as a plain function taking size, room and unit. Both places can then call it. The fixture helper loses its `unit` and `across` locals and passes the units directly. The long-protocol test reads the viewport size once into `room` and keeps only `across` for the horizontal unit. Another option is to widen the lambda's capture or copy it into the second test, but that keeps two definitions that can drift apart. A free function in the test file costs nothing.

I am also tightening the precondition in the long-protocol test. It currently asserts that `whole.width` exceeds `parts[1].width` in pixels before waiting for idle measuring to widen the scroll range. What the wait loop actually needs is for the target maximum, `widest`, to be above the horizontal scroll bar's current maximum. Two pixel widths can differ and still round to the same number of units, and then the loop would end at once and prove nothing about idle measuring. Asserting `widest` greater than the current maximum states the real requirement. The comments shrink to one line covering both the on-screen first matrix and the idle rest.

The other edits are formatting only. The long bounding-rect expression, the key list in the scroll-bar test and the `QDeadlineTimer` loop header are rewrapped to fit the line limit. In another test file a trailing comment is realigned. None of these changes behaviour.

The assertions themselves keep their meaning. The vertical maximum still has to match the full measured height, the horizontal maximum first matches the first matrix and later the widest part, and `expectReach` still runs at the end. I need to rerun the view tests to confirm that `beyond` gives the same numbers where the old inline form had a positive numerator. It should, because the arithmetic is identical whenever size exceeds room.